Several store test files each carry their own copy of a small helper that builds a zeroed, initialised ObjectRecord with a given source, type mask and id. The copies go by different names: Object, Star, UserStar and Galaxy. The aim is one shared test helper that every attachment-related test uses, so that a change to how test records are built is made once and not in half a dozen places.

The attachment index test defines a file-local Object(source, mask, id). It memsets an ObjectRecord, calls InitObjectRecord, then sets source, typeMask and id. The resolution and image-list tests have the same function word for word. The notes, links and user-star tests wrap the same body under names that fix two fields: Star, Galaxy and UserStar. I plan to put a single storetest::TestObject(source, mask, id) in a shared test header, attachment_fixture.h, next to store_fixture.h, and include that header wherever records are built. The local copies of Object go away and their call sites call storetest::TestObject directly. Star, Galaxy and UserStar stay as one-line wrappers, because their names make the tests read better and their fixed arguments still mean something. Keeping the namespace qualifier at call sites avoids a clash with any other Object name in a test.

In this file the three records built on one line get split across two declarations to keep the line length down. The values stay the same: (12, 0x10, 7), (5, 0x20, 7) and (5, 0x10, 8). The shared helper has to keep the memset before InitObjectRecord so padding and unset fields stay zero, because the tests compare records and write them to files. No test's meaning changes. The existing expectations, such as FindAttachmentEntry returning 1, 0 and -1, must pass unchanged.